When a client sends one WebSocket message in more fragments than the configured maximum, the server drops the connection abruptly. It gives no close frame and no reason. Every other over-limit case ends with a proper close that carries code 1009 (message too big). This one should end the same way. The peer needs to learn why it was disconnected, and clients and proxies should see an orderly shutdown instead of a reset. A connection that is stuck writing must still not keep the server waiting forever.

Today the metered stream counts bytes read against a budget, and `exhausted()` reports when `read_` goes past a non-zero `budget_`. When that happens, `Session::onRead` sees an error and calls `abort(...)`, which probably resets the socket. The WebSocket layer has already failed its read at that point, so I can't ask beast to run its normal close handshake. Its state is broken, and `async_close` may refuse or hang. The stream under it, though, still owns the write path. It already carries control frames and gathered text writes, and it records `failed_`.

So I'll give the stream a `closeAndShut(code, limit, done)` that works below the WebSocket layer. It queues a close frame carrying `code` behind whatever is mid-write, then shuts the socket once the frame has gone out. A `steady_timer` with a deadline covers a stuck or failed write: `done` runs after the shutdown, after a write error, or once `limit` passes, whichever comes first. A `closed_` flag then stops later control frames from being appended to `control_`, because nothing may follow a close frame on the wire. Pings or pongs that beast still tries to send after that are quietly dropped. `closeWhenSent` carries the timer and the deadline through the wait. The session calls `end(...)` for the reason text instead of `abort`, then `closeAndShut` with `close_code::too_big` and five seconds, and keeps itself alive through the captured `shared_from_this()`.

Tests should check several things. A client that sends too many fragments receives a close frame with 1009 before EOF. The close frame comes after any text frames that were already queued. No control frame follows it. A peer that never reads still gets cut off once the deadline passes, and `done` runs exactly once.